Saving a student sends more round trips to the server than it needs. Before the writes, it makes a separate exchange to read what they depend on: the student's first photo row and this year's grade rows that a modify lines up. That is extra latency on every save, and it hurts most on slow links. The checks already read from the database in one exchange. The save should gather those write inputs in that same exchange too. Then the save itself should be the document writes, one exchange of writes, and the commit.

Today the checks make one exchange and fill CheckReads: the number's records, the careers of the level, and the school's fee months. Then writeStudent, given the CheckOutcome, starts its own exchange for the reads its writes depend on. Those are the first `fotos` row of the number and the grade rows a modify aligns, by plan, subject, row id and grading form. After that come the writes and then the commit. That separate read round is the cost I want to drop. Its inputs are already known when the checks run, so it can ride along with them.

I'll add a small WriteReads struct to hold the photo row id (0 meaning none) and the grade Records. It goes into CheckReads as an optional, because not every caller of the checks will ask for it, and it passes through to CheckOutcome as writeReads. The reads must reflect the number as the save leaves it. On a number change, that means including the rows the change brings to the number, not only the current rows. I'm using an optional rather than a plain member so that writeStudent can still do the reads itself when it is called with an outcome that lacks them. That keeps other callers working. The doc comment of writeStudent also needs to match the new order: the photo and documents go first in one statement, then every write in one exchange, then the commit in one more.

Tests should check a few things. A modify with a number change must fetch the photo row and the grade rows of the moved number. A missing photo must read as 0. When writeReads is empty, writeStudent must still read what it needs, and its writes must come out the same whichever path supplied the reads.